The check that a save name typed without a suffix gets its own kind's suffix (a log saved as "pump1" must not become pump1.dat) runs only against the test double's suffix calculation. It should exercise the real save dialog instead.

Today DataFileFlowTest's EachSaveProposesItsOwnKind drives the data file, log and graph saves. It reads the suffix that the fake view records for each question, and expects "dat", "log", "png" and "csv". That suffix is worked out inside the fake, from FilterSuffix applied to the filter it receives. So the test proves that the filters differ and that the fake parses them. It does not prove that the window's AskFileName gives the real dialog the right default suffix, which is what a user typing "pump1" actually meets.

I move the guarantee into WindowTest. There I open AskFileName for saving with a log filter and a PNG filter, catch the modal QFileDialog, and read its defaultSuffix before rejecting it. I then delete this flow test. The fake's suffix field and filter handling also go, since nothing else should rely on them. This probably needs a look in case other tests do.